The native renderer writes the same text as RUF.py's direct path for many expression kinds, such as names, calls, tuples, lists and dicts. It hands set displays and every kind of comprehension back to the slower fallback. Those kinds include list, set and dict comprehensions, generator expressions, and their async and filtered clauses. They are common in the code we check, so they should be written natively too. The output has to match RUF.py on the running Python exactly, including the version-dependent parentheses around a comprehension's tuple target.

Today `dispatch` handles a fixed set of kinds and returns 0 for anything else, which sends the node to the Python path. `sequence` takes a bool for tuple versus list and always wraps. The comment there says every context rendered here binds more strongly than a tuple, which has been true so far. Set, ListComp, GeneratorExp, SetComp and DictComp are not in the `more` table of `configure_render`, so their classes are never even recorded.

Comprehensions break that comment's assumption. A comprehension's target is the one place a bare tuple may stand: `for a, b in x`. So I add a weaker strength, `kTuple = 2`, below `kTest`. `sequence` then takes the kind and the context strength and drops the tuple's parentheses only when `prec <= kTuple` and the tuple is non-empty. It also drops them only from 3.11 on, because before that RUF.py's reference keeps every tuple parenthesized, the target included. That is a new constant next to `kStarredSliceParens`, with the same version bound. An empty tuple must keep its `()` in any case.

Folding sets into `sequence` rather than writing a separate function is the natural choice, since they are lists of `elts` joined by commas at `kTest`, only with curly braces. There is one trap. An empty Set node would render as `{}`, which reads back as a dict, so I return 0 and let the fallback decide. Lists and sets go through `joined` and keep their plain comma spacing. Tuples keep using `items`.

For the comprehensions, a shared `generators` helper walks the `generators` list. It requires each entry to be exactly the `comprehension` type and reads `is_async`, `ifs`, `target` and `iter`. It requires `is_async` to be an exact int before testing its truth. It writes " for " or " async for ", then the target at `kTuple`, then " in " and the iterator at `kOr`, then each `if` clause at `kOr`. Using `kOr` for both matches how the grammar forbids an unparenthesized conditional expression there. ListComp, GeneratorExp and SetComp differ only in their brackets, so one `comprehension` function picks the brackets from the kind and renders `elt` at `kTest`. DictComp renders `key: value` and is separate. If `value` is None, which is the newer unpacking form `{**d for d in ds}`, I decline rather than guess. A generator expression is always written with its own parentheses here. The call-argument case, where a lone genexp shares the call's parentheses, probably needs a look against RUF.py to confirm it parenthesizes the same way.

Besides this file, the interned `Names` need `elt`, `generators`, `target`, `iter`, `ifs`, `is_async` and `key`. `Render` needs slots for the six new classes and the texts " for ", " async for " and " in ". `init_state` must intern all of these, and the `more` table must register the new class names, including the lowercase "comprehension". The header comment's list of kinds should mention sets, dicts and comprehensions.

Tests should compare native output with RUF.py's for several shapes. These include a tuple target (bare on 3.11+, parenthesized earlier), an empty-tuple target, nested and async `for` clauses, multiple `if` filters, and a conditional expression or lambda in the iterator or filter getting parentheses. They should also cover the dict comprehension, an empty Set falling back, a comprehension whose generator entry is a subclass or has a non-int `is_async` falling back, and a genexp as a call argument.